The label text measurer works only from a window. A graph drawn without a window, for example straight onto a device context for export or printing, has nothing to measure its labels with. It needs the same measurement, with the same fonts and remembered extents, taken from a DC.

Right now windowTextMeasurer holds a const wxWindow reference. Extent calls window.GetTextExtent with the font it keeps for the point size and italic flag. It caches the result by key and clears the cache once it holds REMEMBERED_EXTENTS entries. Because of the reference member, a measurer can only exist when there is a window. wxDC offers the same GetTextExtent signature, so I want a second constructor that takes a const wxDC&. I won't make a separate class, because that would duplicate the font and extent caching.

I will replace the reference with two pointers, window and dc, both defaulting to nullptr. Each constructor sets exactly one. Extent converts the text once and calls whichever pointer is set. The header needs wx/dc.h, and the class comment should say a DC can do the measuring. A test should check that a DC-built measurer returns nonzero extents, that a repeated query comes back from the cache, and that italic and upright results are kept apart.